Some source lines in this header, its tests and related panel and dialog code are too long for the project's column limit. One comment above BodyFont runs past it. Everything should be wrapped to the limit, so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In this header, the comment above BodyFont says the viewer's text font is "Tahoma" (or "MS Sans Serif"), of height pixels-per-inch / 7 of the device. It sits on one line that runs past the width the rest of the file keeps to. The neighbouring test, panel and dialog files have the same problem: long for-range initializer lists, long EXPECT_EQ calls and long constructor initializer lists. Some trailing comments also have three spaces before the // instead of two. I only need to rewrap the comment here, moving "font." onto a second comment line. No declaration or signature changes.

Rewording the comment to fit one line is another option, but it would mean altering the text for no reason, and a plain wrap keeps the wording. Because this is formatting only, behaviour stays the same. The existing tests, such as BodyFont at 96 dpi giving 13 pixels, should pass unchanged, and no new test is needed.